When a batch passed to ExecuteSQL begins with a change that affects no rows, such as a DELETE or UPDATE whose WHERE matches nothing, the statements after it are silently skipped. A batch like "DELETE … WHERE a = 5; INSERT …; UPDATE … WHERE a = 9; INSERT …" leaves the table empty. Every statement in a batch should run, whatever row count any single statement reports.

Today ExecuteOne stores the result of SQLExecDirectW in rc and loops while rc is not SQL_NO_DATA. In the loop it counts columns, drains any result set, then calls SQLMoreResults. The driver returns SQL_NO_DATA in two cases. One is a first statement that changed no row. The other is the end of the batch, when SQLMoreResults has nothing left. A zero-row DELETE at the head of the batch ends the loop before SQLMoreResults is ever called. On SQL Server the later statements run only when their results are reached, so they never run. A zero-row UPDATE in the middle is already handled, because the loop keeps going until SQLMoreResults itself reports SQL_NO_DATA.

So I treat only the SQLMoreResults result as the end signal. I loop forever, skip SQLNumResultCols and the fetch when the current rc is SQL_NO_DATA, and break after SQLMoreResults returns SQL_NO_DATA. That way SQLMoreResults is always called at least once. I extend the comment to cover the zero-row case. A test should run a batch whose first statement deletes nothing and whose third updates nothing, with an insert after each of them, and expect a row count of 2.